The source window still owns the story-index, audio-scan and downloaded-index polling timers. It keeps the busy mark and the pending index file in the timers' "Tag" properties. That spreads the polling state between the window and the capture source. The polling timers and that state should belong to the source's polling, and the window and its test access should read it from there.

Right now the test-access helper reads the busy mark from the "Tag" property of tmrCheckStoryIndex or tmrScanAudioFiles, picked by `story`. It reads the pending downloaded index from tmrProcessDownloadedStoryIndex's Tag and whether that timer is active. It simulates a download by setting that Tag directly. The window builds those timers itself. The capture display mirrors busy into both Tags and arms the downloaded-index timer in IndexFileDownloaded. The header now drops those members and exposes the source's SourcePolling through Capture()->Polling(), so this helper has to follow.

Both polling timers always carried the same busy value, so I keep the `story` parameter for callers but ignore it. I derive "1"/"0" from Capture()->Busy(). The pending file comes from Polling().PendingIndexFile(), and activity from Polling().tmrProcessDownloadedStoryIndex().isActive(). For the tick, I call Polling().IndexFileDownloaded(file) and then the window's tick handler, rather than poking a property. I should check that IndexFileDownloaded only records the file and arms the timer, and doesn't process it early. Tests should pin that busy marks match for both inputs, and that a ticked file is consumed.